On the bar point of sale, a failure to read the article families, the articles of a family, or the staff list for the vendor buttons goes unnoticed. The screen simply shows no families, no articles, or blank vendor buttons. That looks exactly like a shop with nothing set up, so the user cannot tell a broken database read from empty data. A failed read should be reported to the user. The screen should still fall back to empty lists so the sale can go on, without a vendor's name if need be.

Today `Cargar_Familias` takes `barFamilies` as a plain `QStringList`. `CmdFam_Click` takes `barFamilyArticles` as a plain list. `Cargar_Vendedores` runs its own query against `T_PERSONAL` through `dv::sqlRows` and sets the nine vendor captions from whatever rows come back. None of these can tell a failed query from an empty table, so an error turns silently into "no families", "no articles" or blank vendor buttons. The fix starts underneath: `barFamilies` and `barFamilyArticles` are being changed to return `dv::Result` on top of `dv::sqlRecords`, with a Spanish failure message and the detail of the cause.

In this form I unwrap each result. If the read failed, I call the form's `failure` with the message, then take `valueOr({})` so the existing empty-list paths still apply. `Cargar_Familias` already returns early when there are no families, and `Cargar_Articulos` can draw an empty page. I do not abort, because the sale must still go on. The same holds for vendors: the inline SQL gives way to a shared `vendorNames` helper, which `FrmTickets` uses too. That keeps the code-order query and the limit to the vendor buttons in one place. `QStringList::value(i)` returns an empty string past the end, which replaces the manual bounds check. `Vendedor` then reads from the first button and may be empty.

The comment in `Cargar_Vendedores` still describes silent emptiness and needs rewording. Tests should pin down two things. A successful read still fills families, articles and vendor captions in code order. A failed read reports its message while leaving the buttons empty rather than crashing.